The stall tests only cover one way a sender can stall: its captured audio is held back and then goes out in a burst. Real capture devices often overrun instead. What was captured during the stall is lost, and the stream's timestamps jump ahead. Often the whole machine stalls, so sender and receiver stall together. We have no coverage for either case. I also suspect the receiver mishandles them, keeping a frame of extra latency or dropping pitch for seconds.

The stall suites should cover these cases, with and without clock drift. The minute-long stall run should prove that latency returns to where it started and that the tone keeps the sender's pitch.

Today `StallCase` carries a single `bool receiver`. It decides whether the three stalls go into `receiverStalls` or `senderStalls`, and the same bool picks the tolerances: 2 s and 5 ms for a receiver stall, 6 s and 10 ms for a sender stall. In the simulator a stalled sender only delays sending, so its frames all arrive together afterwards. `EverySecondForAMinute` alternates receiver and sender stalls by second. It asks only that the latency at 79 s be positive and under 80 ms, and that the last four seconds be at `kTone`.

I'm adding a simulator option for a sender whose device overruns. Frames captured entirely inside the stall are dropped, and `tx.timestamp` advances by each one, as TX does for what the device lost. From the receiver's side this looks like a late packet whose media has moved on by the time it waited. I think the drift compensator gets this wrong. It raises the set point for a late packet, and that rise stands whenever the packet is then decoded. Here it should go, because the packet carries no backlog. And if the measured latency ends up short of the set point at a gap, only the proportional steer closes it, which bends the pitch for seconds. I'm fixing both on the drift side, and the tests need to catch those failures.

Adding a second bool to `StallCase` would permit a meaningless receiver-only-but-skipping case, so I'm replacing the bool with `Stalled`. It has four values: `kReceiver`, `kSenderBursts`, `kSenderSkips` and `kBoth`. Sender stalls are added for every value except `kReceiver`, and receiver stalls for `kReceiver` and `kBoth`. Skipping is turned on for every value except `kSenderBursts`. For `kReceiver` that switches it on with no sender stalls, which I believe makes it inert. `kBoth` takes the receiver tolerances, since a receiver stall that covers the gap should be shed at once. `kSenderSkips` keeps the sender's looser ones. The new cases are `SenderSkips100`, `SenderSkips200Drift` at +2000 ppm, `Both100` and `Both200Drift` at -2000 ppm. The existing eight keep their names and numbers.

`EverySecondForAMinute` becomes a parameterized suite over whether the whole machine stalls, plus a sender ppm. Its three cases are `EitherEnd`, `WholeMachine` and `WholeMachineDrift` at 2000 ppm. In the whole-machine cases each generated stall goes into both lists and skipping is on. The either-end case keeps the alternation and bursting, and its pseudo-random lengths and times are unchanged.

The checks get tighter. The latency at 1.9 s is taken as the start, which is before any stall, since the earliest can fall at 2 s. The start must be positive, and the latency at 79 s must be within 5 ms of it. That pins the leftover-frame bug directly, where the old bound of under 80 ms could hide it. The median 250 ms pitch over 2–62 s must sit within a per mille of `kTone * (1 + ppm / 1e6)`, because a stall is no drift and a skipped frame must not register as one. The tail from 76 s to 80 s is now checked against that same expected pitch, not `kTone`, so the drift case is judged fairly.

The worst-latency bound of 500 ms and the median level of 8000 ± 800 stay as they are. In `VirtualStall` the loss count after 6 s must still be zero. Pieces near a stall are still excused up to the settle time, which is one second for a receiver-side stall and six for a sender's. One thing still needs a look. Frames lost on the sender should not count as lost packets at the receiver, since the timestamps jump without any sequence gap.